When the text-subtitle converter fails, the message does not always say which file it is about. "Material file exists!" leaves out the file in the way, which may be a dangling link or an upper-case "Upper.MF2" that the library counts as the material. An exception thrown while loading, from a bug or from exhausted memory, gives only a generic line with no file. Every failure should name the file concerned, so a user running many subtitles can tell which one broke. The log should also say that the error came from the text-subtitle converter.

In `CTxtSubToMtrl::MakeMtrl2Sub`, each failure goes through `Fail`, which takes a user message and a printf-style log line. Only the loader-failure path puts a file into the user text, by wrapping it with `NameTheFile` before the call. The other paths pass bare translated text such as "Material file exists!\n" or "Internal error! lack of memory!\n". The existing-material test checks only that the error is non-empty, so it never noticed that no file was named. The exception handlers around the body probably build their text the same bare way. I still need to look at them and at their log lines, because the new test forbids "vobsub" in the log, and any wording shared with the vobsub converter has to go.

The cause is that naming the file is left to each caller, so the callers that forgot it simply do not name one. I want `Fail` to take the file as its own argument and do the joining itself. The result reads as the text with its trailing newline dropped, then a space, then the path in double quotes. Once that is the signature, every failure has to name something. Keeping `NameTheFile` at each call site would fix today's gaps but allow the next one. The vobsub converter shares this shape, so it changes the same way, and `PathText.h` is no longer needed there.

Choosing the file for each path takes some care. Loader failures name the subtitle that failed. An invalid name names itself. Internal errors and exceptions have no source file to blame, so they name the material file being made, built by `MtrlFile(aMtrlName)` from the output folder. For an existing material, I keep the result of `FindFileIgnoringCase` and pass that result, not `base + ".mf2"`. Then "Upper.MF2" appears in its real case, and a dangling "Dangling.mf2" link is named even though its target is absent.

For exceptions there are two kinds to pin down. A `std::exception` should give "Error happens when importing txtsub. Maybe programming bug, please contact software provider!" and log "std exception:" with `what()`, which for `std::bad_alloc` should read "std::bad_alloc". Anything else, such as a thrown `int`, should give "Unknown error when importing txtsub. we sorry about this!" and log "Unknown error when importing txtsub.". Both should name `<out>Film.mf2`, and neither may leave any file in the output folder.

The exception test needs a loader whose `Load` throws. I subclass the existing `CFailingLoader` as a template on the thrown type, with create and release functions fed through `STxtSubLoaderFuncs`. The release function must cast back to the exact subclass before deleting. For each case the test opens `g_DbgLogMain` on a fresh file in the temp directory, runs the conversion, and closes the log. It then checks that the log holds the expected line and no "vobsub", that the error text is exact, and that the output directory has no files. `<new>` is included for `std::bad_alloc`, and `DbgLog.h` for the logger.

The existing-material test becomes table-driven, pairing each material name with the file expected in the message ("Film.mf2", "Dangling.mf2", "Upper.MF2"). It asserts the exact message and keeps the checks that "someone's material" is untouched and that nothing is created behind the dangling link. Wizard tests elsewhere should confirm that a single run names the unreadable target subtitle rather than the native one.